On common screens (1024, 1366 and 1920 wide), the layout arithmetic places some main-window and editor controls partly past the screen's right edge. Text boxes then lose their right border or scroll bar. Every control, including the hidden material list, should fit within the screen.

Today the window tests compare each widget's geometry with the design rectangle from the layout as it stands. So a design place that runs past the window, like one at x 961 and 683 wide on a 1366 screen, ends up as a widget sticking off the screen. I want a single pure helper in the layouts code that cuts a place at the window's right and bottom edges. It keeps the left and top and reduces width and height to what fits, never going below zero. A place lying wholly outside keeps its corner but ends up with no size. The helper only cuts on the right and bottom. Because the window's corner is the screen's, places never start left of or above it.

The widget code and the window and editor tests should apply the same helper. That way the expected geometry and the real geometry come from one rule. Label3's growth and the material list's room also need to be bounded by the screen edge. The unit test should pin down four cases: a rectangle cut on the right (961,10,683,192 becomes width 405), one untouched inside, one cut at the bottom to height 8, and one wholly outside that ends up 0 by 0.